Disc images that come as Nero files (.nrg, both disc-at-once and the old track-at-once layout) or as cdrdao tables of contents (.toc with their data file) cannot be opened today. Only a plain ISO, a Joliet ISO and a BIN/CUE dump are read, and only a mode-1 raw dump at that. People with older CD backups in these formats see nothing inside them. They should open like the other kinds, in place and from memory. Every listing, stat, open and read should give the same answers as the source folder, down to the file bytes themselves.

The test suite builds one source tree, wraps it as an ISO with Rock Ridge and Joliet, a Joliet-only ISO and a BIN/CUE dump, and also holds the ISO in memory through DiscImage::FromMemory with a frame of 2048. Each kind then answers one shared table of cases: listings, stats, reads and opens. The reader underneath assumes a single file with a fixed frame and data start. It keeps one fd or one memory buffer, a frame size and a block count. That is why mode-2 sectors, pre-gaps, offsets into a data file and Nero's chunked layouts have no place in it. The image side is moving to a SectorFraming plus a TrackMap over several files, with Nero and sheet parsing split out. This test file has to prove that the new kinds behave exactly like the old ones.

I would rather add the new formats as more values of the existing parameterised test than write a separate suite per format. The point is that every kind answers one table, so a Nero or .toc image that lists or sizes a file differently fails the same case the ISO passes. For inputs, I generate each wrapper from the already-built disc.iso with a Python script under QM_SCRIPTS. I do not check binary fixtures in. The script's flags pick the hard cases. One is a disc-at-once .nrg with raw sectors and a pre-gap. Another is a version-1 track-at-once .nrg over mode-2 sectors. A third is a .toc whose data file has 1000 bytes before the track, plus a pre-gap. The last is a .toc over raw mode-2 sectors. If the script fails, `made` goes false, as it does for the ISO tools.

Choosing the root path becomes a small map from kind to file name. The nested ternary does not scale to seven names, and `names.at` throws loudly on a misspelled kind. The in-memory branch grows a Nero case that reads dao.nrg and calls DiscImage::NeroFromMemory. The ISO case now passes kCookedFraming, because FromMemory takes a framing instead of a frame size. Before, a failed memory open would just leave `files` null and crash later. Now I assert it with the error message.

The table so far checks only the size of what Read returns. With offsets, pre-gaps and raw frames, a reader that is off by the header or the sync bytes still returns the right count of wrong bytes. So whenever a case expects no error, I compare the read bytes with the source file under src. I normalise the case's path lexically, because some cases spell paths with dot segments. That compare is the real pin on sector addressing for every kind, the old ones included.

Test names come straight from the parameter, and gtest rejects hyphens, so "nrg-dao", "toc-raw" and "memory-nrg" need a name generator that turns '-' into '_'. That is why the file now uses <algorithm>, while <map> is included for the kind-to-name map. The algorithm header is already included.

Elsewhere, the script itself has to exist and write these layouts faithfully. The Nero and sheet parsers, TrackMap and the ReadData zero-fill, which handles a sheet length that leaves part of a sector out, all still need a look in their own files. LocateDiscPath must also accept .nrg and .toc roots, probably through LooksLikeDiscImage's footer check for Nero.